The GIF module's public types are named inconsistently. Some carry a Delphi-style "T" prefix (TGIFImage, TGIFSubImage). Others have generic names that say nothing about GIF (ColorTable, DisposalMethod, GraphicControlExtension). The exception is GIFException. Inside namespace tz these read oddly and could clash with other formats. We want one consistent Gif-prefixed, camel-case naming scheme across the GIF code. Behaviour must stay exactly as it is. This touches the public API, so callers will need updating.

In this file, webPalette builds a static ColorTable of kMaxEntries entries and fills the first kWebColors with the 6×6×6 web cube at steps of 51. TGIFImage::assign then wraps the source bitmap in a single TGIFSubImage. For an indexed source that frame carries a copy of its own colour table and indices. For a 24-bit source it carries the web palette and reduced indices. None of that logic is wrong. What is wrong is the names. They mix a Pascal-style T prefix, all-caps GIF and bare generic names like ColorTable that do not say they belong to GIF.

I am settling on one scheme: GifImage, GifFrame, GifColorTable, GifDisposal, GifGraphicControl, GifComment, GifPlainText, GifApplicationExtension, GifExtension, and GifError for the exception. "Frame" describes a sub-image better than "SubImage". I considered keeping the old names as aliases, but that keeps the inconsistency alive, so I am doing a straight rename. The header declarations, the drawing code and the animation code all move together. Every TGIFImage method definition's qualifier has to change, and so does every parameter type and every enum case spelled DisposalMethod. Other users, such as tests and readers or writers, probably need the same sweep and still need a look.

This is a pure rename, so the palette contents, the indexed/24-bit branch and the early-return conditions in assign do not change. The ternary's continuation indentation goes slightly off after the rename and could be reflowed. Tests should keep passing unchanged apart from the new names. They should still check that a 24-bit bitmap assigned with Netscape reduction and Nearest dithering produces one frame using webPalette(), and that an indexed bitmap keeps its own table.